The command-line tool has a few rough edges. `convert` accepts a container file such as a backup-memory image and quietly treats it as one raw SSF save, because an SSF save can be any bytes at all. It should refuse and point the user to `export`.

`--row 0` is accepted, although rows count from 1 as `list` prints them. It should be a usage error.

Error messages on stderr are written in more than one form. They should all read the same way, while figures and captions on stdout stay plain lines.

Right now `Say` renders a catalog entry plus a newline onto whatever stream it is given. It is used both for errors on `err` and for real output on `out`, such as the remaining-space figure in `List` and the caption in `Map`. Errors also leave by other routes. `Tell` renders `ConsoleHost::OnCommandLine(message)`. `List` renders its refusal inline the same way. Other spots call `catalog::Render` directly. So stderr text probably differs depending on which path a message takes.

I want one error path and one output path. `Say` becomes strictly the error helper, writing `ConsoleHost::Said` onto `err`. `Tell` uses the same call. A new `Print` keeps today's plain render-and-newline behaviour for stdout. Every output call site must switch from `Say` to `Print`, or figures and captions will start carrying command-line error framing. `List`'s inline refusal becomes a `Tell`.

For `convert`, `FormOf` falls back to `SingleForm::kSsf` because SSF has no signature. Making `FormOf` stricter is impossible for that reason. Instead, when the detected form is SSF and `ContainerKindOfFile` recognises the file as a container, I refuse with a new `kCliNotSingleSave` entry that names the file and suggests `export`, and return `kFailed`. Forms found by content, bup and saroo, are left alone.

For `--row`, a shared CLI11 validator is better than checks inside each command. CLI11 then reports it as a parse error with the usual usage status, and export, transfer and delete behave the same. It accepts only digit strings that are not all zeros, which rejects "0", "00", negatives and empty values. Along the same lines, a missing `--game` in `OpenWritableFile` now returns `kUsage` rather than `kFailed`.

Tests should pin down several things:
- `convert` on a container file exits with the failure status, prints the new message and writes nothing.
- `--row 0` is a usage error for each of the three commands.
- The exact stderr text of an error, such as the busy-file message, now includes the program-name prefix.
- `list` and `map` stdout is unchanged.